The picture (aspect) mode preference is a bare integer. Any stored or set value outside stretch, fit and zoom gets carried around and compared by magic numbers 0, 1 and 2. The preference should only ever hold one of the three modes. Anything unknown in storage should read as stretch, and the stored value should be left untouched.

Today Prefs keeps m_aspectMode as a qint64 read straight from the defaults with a fallback of 0, and setAspectMode accepts any integer. VideoSurfaceBinding then interprets 1 as fit, 2 as zoom and everything else as stretch. So a stray 7 or -1 lives on in the preference, and every consumer has to repeat the mapping. I want a real PictureMode enum. Prefs will convert the stored integer once through pictureModeFrom, store the enum, and write qint64(mode) back when it is set. Clamping at the binding alone would keep the bad value in Prefs. Rejecting it in the setter would still let storage hand one back.

The header drops the qint64 Q_PROPERTY and types the getter, setter and member as PictureMode, with stretch as the default. The binding's fillModeFor and pictureRect switch on the enum. Its integer-taking setAspectMode also goes through pictureModeFrom. Tests that call setAspectMode(2) no longer compile, so they move to the enum. A new test should seed the stored values 3 and -1 and expect stretch, check that 0, 1 and 2 map to their modes, and confirm that reading does not rewrite the stored integer.